Two places write a REG_SZ value under HKEY_CURRENT_USER, each with its own copy of the same create-key, widen and set-value sequence: the startup Run entry and the saved settings. The duplicates can drift apart. One shared routine is wanted, so that both writers convert text and report errors the same way.

RunKeyStartup::write first checks the name with checkName. It then creates or opens kRunKey under HKEY_CURRENT_USER with KEY_SET_VALUE and wraps the handle in UniqueKey. Next it widens the command line and stores it as REG_SZ, with a byte count that includes the terminating nul. A failure at either registry call becomes a systemMessage. RegistrySettings::save runs the same body against keyPath(application, section). I plan to move that body into one helper, writeUserString, taking the key path, the value name and the data, and declared in user_registry.h. Both callers then shrink to a single call. Keeping the name check in RunKeyStartup::write matters, because an empty name would otherwise write the key's default value.

The helper has to keep the behaviour exactly: the nul-inclusive size, REG_OPTION_NON_VOLATILE, the narrow access mask, and errors passed through systemMessage. A test should pin down that an empty Run name is refused on write. I also need to check that removing an absent value still succeeds, since that path stays separate.